When a fitted distribution is built on other distributions (a compound or mixture with free bases), the moment match often cannot bring its mean and SD to those of the tested levels. The family's fixed parts stop it short, and it ends with the whole curve off the levels. The search then starts from that poor point, and from the starting values, and frequently settles on a worse fit than it could find. The fit should also try a start where each free basis is placed on the levels by itself. That start should be kept only if the searches do better from it.

Today `MatchMoments` returns a plain bool. It is false when the family cannot reach the levels' moments, the match ran out of budget, or the match left the distribution uninitialized, and then the starting values are restored. It is true otherwise. `DoEstimates` passes that bool into `SearchToBest` as `TryStartValues`. That gives one extra restart from the starting values after the first run, done once and only if a whole run still fits in the budget. "Finished" says nothing about whether the match actually got the mean and SD near the target. For a distribution built on bases, the simplex can converge to the closest point its fixed parts allow, and that point may sit far from the levels. We then search from there and from the raw starting values, and we never try anything in between.

First, `MatchMoments` has to say how well it did. I'll give it a three-way result: NoStart, Reached, or FellShort. To judge "reached", I compare the distribution's Mean and Variance after the match against `StimMoments`, in units of the levels' SD. The tolerance is 1e-2, because a converged match is far closer than that and a stuck one is off by a good part of the SD. Unknown moments, or a variance that is not non-negative, count as not reached. The check only matters when `FreeBases(Codes)` is non-empty, since only then is there another start to offer. So FellShort is reserved for that case. I run the check inside the captured-output block, so any noise it prints is hidden along with the rest.

Second, I need a way to make the alternative start. From the starting values, `PlaceFreeBases` runs `EstimatesFromMoments` on each free basis with that basis's own codes. It uses the same evaluation cap, integrand budget and looser precision as the whole match, and its output is swallowed, because this is only one more candidate. If the integrand budget is exhausted, I drop the start. After the bases have moved, the outer distribution must be rebuilt on them. Saving and restoring its parameter list does that, which means `SavedParms` has to leave the anonymous namespace. The header forward-declares it. I return `D.Initialized`, so a rebuild that fails is not used.

Third, `SearchToBest` takes a vector of `SavedParms` instead of a bool. In the first round only, it restarts from each entry while a run fits in the budget. That is why the old `OtherStart` flag, which only fired once, becomes a `Round == 0` condition. In `DoEstimates`, when the match gave any start, I save the matched point and push the starting values, as before. On FellShort, I also push the placed-bases state. Then I restore the matched point so the first run still begins there. With NoStart the vector is empty, and behaviour matches the old path with `TryStartValues` false.

The edge cases are these. A distribution with no bases uses the default `FreeBases`, which is empty, so it never takes this path. `MomentsReachable` being false still gives NoStart. A target variance of zero makes the tolerance zero, and then only an exact hit counts as reached. Budget exhaustion inside `PlaceFreeBases` leaves just the starting-values start. Concrete classes built on bases still need to override `FreeBases` with the right slice of parm codes. That work is elsewhere and still needs a look.

Tests should pin down the following. For a compound family whose match converges short of the levels, the result is FellShort and the fit's criterion is no worse than before. For a plain family, the result is Reached and the fits are unchanged. With a tiny integrand budget, the result is NoStart and the starting values are restored.